The cold-start benchmark can only launch the client built alongside it. To compare another build, such as an older release or a different configuration, against the current one, I have to rebuild. I want an environment variable, PALLIDO_BENCH_CLIENT, that names another client program to launch instead, so both builds can be timed within the same run.

MeasureColdStarts creates a TClientProcess and calls Start with PALLIDO_CLIENT, a path fixed at build time. Each iteration notes how many requests the port server has seen, starts the client, and times it against the requests that follow. Nothing else about the measurement depends on which binary runs, so the simplest change is to pick the program in one small helper. It reads PALLIDO_BENCH_CLIENT with std::getenv and returns that value when the variable is set and not empty. Otherwise it falls back to PALLIDO_CLIENT.

An empty variable counts as unset, because an empty path would only produce a confusing "cannot start the client" error. I keep the choice in an environment variable rather than a benchmark argument so the benchmark's argument handling stays as it is. I should check that the file includes <cstdlib> and <string>. The other build still has to use the built-in primary port (kPort) for the timing to mean anything. A quick check should confirm that with the variable unset the built client still runs, and with it set the named program is the one started.